The customers window today lists customers and nothing else. Users need to see, for the selected customer, every document issued to them, be able to reopen any of them in the editor, and see the customer's total turnover. Credit notes should subtract from that total, and cancelled invoices or debit notes should not count. The list should stay in step as the user clicks or moves through the customer grid with the keyboard.

Right now the form class has only a constructor that runs setupUi and Loaded. No buttons, grid clicks or navigator are wired, and nothing shows a customer's documents. I want a document list for the current customer plus a turnover line, and it has to be rebuilt at the right moments: on a cell click, on a navigator click, and after every refresh of the customer table. I chain onto the table's existing AfterRefresh so the data module's own handler still runs first. Keyboard moves are the tricky case. A key handler fires before the grid moves, so rebuilding there would show the previous customer. Instead I set a keyMoving_ flag and let a private TDataLink subclass on DataSource1 do the rebuild in RecordChanged, once the record has actually changed. The link is held by a unique_ptr, so the header needs an out-of-line destructor.

I pull two pieces out as free functions so they can be tested. CustomerRevenueSign returns -1 for credit notes in either language. It subtracts even when the note is cancelled, so I will check that rule. It returns +1 for invoices and debit notes that are not cancelled, and 0 for everything else. A cancelled flag that is empty or unparseable counts as not cancelled. TurnoverText rounds the text to the currency's decimals and trims trailing zeros. It shows "-0" as "0", so that a sum like 10,10 + 20,20 − 30,30 prints "0 лв.". Tests should fix these sign rules and the formatting, and check that a keyboard move lists the new customer's documents, not the old one's.